The property test checking that reorder_del and reorder_del2 match a direct, plain reading of the algorithm only ever asks for 4 offspring per parent. With so few requested, it barely compares the full lists of candidates the operators build. A divergence in which candidates exist, or in their order, could therefore go unnoticed. That risk is higher now that the reorder core is being made faster. The test should also ask for many offspring, effectively all of them, so that whole candidate lists are compared against the reference. The lower bound on total offspring should be raised to match.

Right now the property test loops over the problem instances and their parents, and over both operators (second false or true). For each it seeds rand with 7 + k and calls reorder_del or reorder_del2 with a fixed count of 4. It then reseeds and runs the reference, and checks that both consumed the same number of draws. For every offspring it checks equality with the reference, the strategy tag, validity from the start structure, parent-plus-detours shape, mde equal to OOENERGY, and an empty vde. With only 4 requested, the comparison mostly exercises the first few draws. Disagreements deeper in the candidate list never surface.

Other code is being optimised: core_reorder now answers "has the parent added this pair" through a precomputed index instead of a linear search. So I want the whole candidate sets compared. Rather than writing a separate test, I wrap the existing body in a loop over n. One value stays at 4 and the other is large: 100000 for reorder_del, which effectively means "all candidates". For reorder_del2 I use 60, because reorder_del2 probably draws per offspring. A huge n there could cost many draws or much time, though I should confirm how it terminates. The n of 4 keeps the old coverage unchanged.

The size bound must now compare against n rather than the literal 4u, with a cast to int. Seeding stays tied to k, so both runs for a given n start from the same rand state. The draw-count check still applies, and with a large n it becomes the stronger claim: the whole collection walk consumes the same draws as the reference. The check that the parent is unchanged moves inside the n loop, so it runs after each call.

Since every pair is now run twice and the large-n pass returns far more offspring, the final sanity bound rises from 50 to 200. It still only asserts that the instances are not degenerate, so I keep it loose rather than pinning an exact count.